The question-authoring messages (save failed, unknown question type, choose a specific chapter, chapter/exam point/question not found) probably never reach the translation catalogue, because they go through a file-local helper that Qt's string extraction does not understand. They should be extracted under the "QuestionAuthoring" context like any other user-facing text. Separately, this code keeps its own copies of two rules, which exam subject numbers are valid and which chapter codes are real chapters rather than subject or part headings. Those rules should behave the same here as in the importer and paper export.

Today the anonymous namespace in this file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("QuestionAuthoring", text)`. At runtime that works, but lupdate treats `tr()` as a class-scoped macro. A bare `tr` inside a namespace has no class context, so these strings are most likely dropped or filed under the wrong context, and translators never see them. The importer has the same helper with the "QuestionImport" context, and it needs the same fix.

My fix is to delete the helper and write `QCoreApplication::translate("QuestionAuthoring", ...)` at every call site: `saveFailedMessage`, `typeNamed`, `checkChapter`, `checkExamPoints`, `load` and `saveEdit`. It is more verbose, but lupdate recognises this form directly, and the context string stays literally "QuestionAuthoring", so any existing translations keep matching. I considered making `QuestionAuthoring` a `Q_OBJECT` or adding `Q_DECLARE_TR_FUNCTIONS`. I rejected that because it touches the header and the class layout just to get extraction, and explicit `translate` calls are the smallest change that lupdate handles reliably. The `.arg(...)` substitutions stay exactly as they are.

The second problem is duplicated rules. The constructor clamps `examSubject` itself: anything outside 1 to 5 becomes 1. Meanwhile the paper composer in the exam code only mapped 0 to 1, so the two places could disagree on an out-of-range value. I want both to go through `Subject::ofExam(examSubject)`, taking `.number()` here because `m_subject` stays an int in this class. Before I rely on it, I still need to confirm that `ofExam` maps every out-of-range value, including 0, negatives and 6, to subject 1, exactly as the old expression did. This matters more now, because the import window constructs a fresh `QuestionAuthoring(db, subject)` on a background connection from `m_context.state.examSubject`, so the subject passes through this constructor on another path.

Likewise, `checkChapter` rejects codes with `chapterCode.size() <= 2` as headings, and the importer has its own copy of that length test. I will replace both with `isPractisableCode(chapterCode)`, which probably sits next to `Subject` given the new include; that still needs a look. The edge cases are an empty code and a two-character code. The empty case matters because `checkChapter` has no separate empty check: an empty code must still produce "请选择具体章节目录！" rather than falling through to the database lookup and a "章节“”不存在！" message. A three-character code must still pass on to the `tab_kmmc` lookup. If the helper's notion of a practisable code is stricter or looser than "longer than two characters", import and manual authoring would shift together, which is at least consistent, but I want to be sure it matches the old behaviour.

Beyond this file, the importer needs the same treatment for its header cells and error messages. I will also make sure the string literals are byte-identical to before, so existing `.ts` entries are not orphaned.

Tests should pin down three things. First, `QuestionAuthoring` built with subjects 0, 6 and -1 behaves as subject 1. Second, `checkChapter` rejects "", a one-character code and a two-character code with the choose-a-chapter message, and reports an unknown three-character code with the not-found message that includes the code. Third, `typeNamed` with an unknown name returns the trimmed name inside the message. Running lupdate and checking that these strings now appear under the QuestionAuthoring context would confirm the extraction side.